The single-channel enhancer does a poor job on some everyday noise, and it can fail when used from several threads. Its fixed 20 ms frames are too coarse to separate mains-hum harmonics from nearby speech. Its noise estimate follows a rising noise floor only slowly. Weak speech bins leak into the noise estimate. Creating or destroying enhancers on several threads at once is unreliable. I want hum and rising background noise suppressed properly, with speech kept intact. The frame length should be tunable, and parallel enhancer construction should be dependable.

Right now `frame_length` always picks about 20 ms (rounded to an even count, at least 16 samples), with a hop of half that. In `raw_gain`, each bin's speech-presence decision uses only that bin's posterior SNR, `p / noise[k]`. The noise power is then updated by presence-weighted recursive averaging with `noise_alpha`. Nothing stops that estimate from lagging behind a noise floor that rises during or after speech. The FFTW plans are created in the `Enhancer` constructor and destroyed in `~State` without any synchronisation. FFTW's planner is not thread-safe, so enhancers built in parallel can race.

For hum, frequency resolution is the real limit. I'll make the frame length come from the tuning struct, defaulting to 40 ms. That halves the bin spacing, so adjacent mains harmonics land in separate bins and the tonal noise can be tracked per bin. The hop doubles as a result, so per-frame constants like `noise_alpha`, `dd_alpha` and the presence priors need retuning in the header together with this. Its top comment also has to describe the new frame size and tracker.

For the tracker, I'll keep the speech-presence update as the primary estimator and add a minimum-statistics floor that can only raise the estimate. Smoothed power (0.9/0.1 recursion) feeds a running minimum per sub-window of 15 frames. Ten such windows are kept: the current one plus nine past ones, rotated every 15 frames. After 150 frames, `noise[k]` is never allowed below the overall minimum times a bias of 0.8. A bias below one keeps speech energy inside the window from inflating the floor. I considered two alternatives. Speeding up `noise_alpha` would bring back the speech leakage I'm fighting. Replacing the SPP tracker with full minimum statistics would lose its quick recovery and smooth behaviour. A one-sided floor addresses only the slow-rise weakness.

To cut leakage from weak speech, the presence decision will use a triangular-weighted average of posterior SNR over ±`tracker_smooth_bins` neighbours. Weights are `width + 1 - |d|`, and the result is normalised by the weights actually used, so band edges are handled. This average must use the noise from the previous frame. That means computing all of `local` in a separate pass before any `noise[k]` is updated, so the same precomputed power array also feeds the main loop. The gain itself still uses the per-bin `p`, because only the tracker's decision is smoothed.

There are several edge cases. The sub-window minima start at infinity, so empty windows never win a min. The floor is applied only once `frames >= 150`, so the seeding phase over the first six frames and short inputs are untouched. Rotation happens after `++frames`, so window boundaries line up with multiples of 15. `smoothed` is initialised from the first frame's power rather than zero, so the first minimum isn't spuriously low. For threading, I'll add a function-local static mutex. It is held while the plans are created in the constructor and while they are destroyed in `~State`; execution needs no lock.

Tests should check the following:
- A 40 ms frame at common rates gives the expected even length.
- After a step increase in stationary noise, the estimate reaches the new level within roughly the window length.
- Steady hum harmonics are attenuated while speech energy is preserved.
- Inputs shorter than 150 frames behave as they did without the floor.
- Many enhancers constructed and destroyed concurrently work without faults.